Models that store texture coordinates as quantised whole numbers, as the quantisation extension allows with 8- or 16-bit integers that are not normalised, currently lose their texturing. The importer treats those coordinates as unusable and leaves them out, so the surfaces come through untextured. Such coordinates should be read and used, with the material's texture transform scaling them back onto the picture as the extension intends. Other attributes, such as normals, should keep accepting only floats and normalised integers.

Right now `GltfGeometry::attribute` accepts an accessor only if its component type is float, or if it is flagged `normalized` and is a signed or unsigned byte or short. Anything else counts as not usable, and the TEXCOORD_0 path then sees a found-but-unread result. The comment gives the reason: whole numbers mean nothing here unless the quantisation extension's texture transform is applied. Texture coordinates are the one attribute where that transform exists, so quantised coordinates are exactly the case being turned away.

I add a defaulted `wholeNumbers` parameter and let it stand in for `normalized` in the usability check. The set of integer component types stays as it is, so 32-bit integers are still refused. Only the TEXCOORD_0 call passes true. Normals and the other attributes keep the default and behave as before. I pick a parameter rather than loosening the check everywhere because a whole-number normal has no transform to give it meaning. I still need to confirm how the reading code converts a non-normalised component. It has to yield the raw integer value rather than a value divided down to the unit range. Then `placeOnPicture` has to apply the material's texture transform offset and scale before the v-to-t flip. If either of those doesn't hold yet, it needs changing as well.

Tests should check a few cases. Unsigned byte and short texture coordinates that are not normalised, paired with a texture transform, should land on the expected picture positions. A normalised accessor should still be divided down as before. A 32-bit integer TEXCOORD_0 should still be left out. A normals accessor holding whole-number shorts should still be noted as left out.